The printer simulator draws internal-font label text by treating each byte as one character. Double-byte text from Japanese, Chinese or Korean code pages therefore comes out as garbage at the wrong widths. Its pixel counts and read-back pictures then differ from what a real printer prints. The simulator should read such text in the printer's configured code page.

Today RenderLabel takes only the label, the dots per millimetre and the orientation. TRenderer::Text turns an object's Text bytes into a QString with fromLatin1 whenever UnicodeText is empty. A two-byte character under code page 932, 936 or 949 becomes two Latin-1 glyphs, so the characters overlap and the line's width is wrong. To fix it, I pass a codePage into RenderLabel and PostviewReply and store it in TRenderer. I give it a default of 0 so existing callers keep the byte-per-character behaviour. The service's pixel count and postview callers then need to forward printer.Config.CodePage, and that probably needs a "--code-page" argument somewhere to set it.

For the conversion I use iconv from "CP<n>" to UTF-16LE. If the page can't be opened, or the bytes don't convert completely, I fall back to Latin-1, so odd data still renders something. The test should start a simulator with each of the pages 932, 936 and 949. It should check that the blanks between words and the overall width match what the editor shows.